The signature-scan name index should find a function whatever the case of the name it is given. Its test does not actually prove that. Every stored name is "Fn" plus a number, so they differ almost only in digits, and only a handful of case variants are looked up. A hash that does not fold case could still pass, because with few slots the variants may land together anyway. I want a test that fails if case folding in the index breaks. It should also check that when the table holds two names differing only in case, a lookup returns the earlier one, as a linear scan would.

Today the test fills 300 names of the form "Fn" plus i, then the 1023-'q'-plus-"Z" name last. It checks a short table of spellings ("Fn0", "fN0", "FN1", "fn10", "FN299", plus a few misses) and the longest name in the other case. Those lookups hit only a few letters, and two of them, 'F' and 'N', are the same in every name. Whether a name and its other-case spelling hash to the same slot is barely exercised. If the hash only looked at low bits and the table were small, a case-sensitive hash could still pass.

I'll make the names start with two letters that vary: the first is 'A' + i % 26, so every letter starts some name, and the second is 'a' + i*7 % 26. Since 7 shares no factor with 26, the second letter also runs through the alphabet. After those 300 I'll append the same 300 in the other case, so every letter starts names in both cases. Those later copies are never the first match. With 601 names the table should get many more slots (1024, if I read the sizing right), so a name and its other-case spelling land in different slots unless the hash folds case. I'll write that in a comment, because a future reader shrinking the test needs to know why the count matters.

The loop then covers every stored name but the longest. For each of the 600, GetFuncIndex on its other-case spelling must give i % 300, and GetFuncAddr on the name itself must give AddressOf(i % 300). That pins both case-insensitive matching and the first-wins rule for duplicates. I'll use ASSERT so one failure doesn't flood the output, and stream the name so the report says which one broke.

The hand-written cases have to follow the new naming. "aA_fN0" and "AA_FN0" should find 0, and "nN_FN299" should find 299, since index 299 gives 'N' and 'n'. The misses stay as before: a bare prefix "Aa_Fn", an extra digit "Aa_Fn00", and an inserted space "Aa_Fn 0". The longest name now sits at position 600, not 300, so that expectation moves. The two long-name misses stay unchanged. LinearScan and the fixture need no changes. I only need a small helper that flips the case of each ASCII letter.